Each report line that reaches a line view is written into the text widget on its own, and the view scrolls to the bottom every time. When several serial lines deliver many report lines at once, the GUI probably spends most of its time on these single updates and becomes sluggish. Lines that arrive in a burst should reach the view together. Each report line, including an empty one, must still appear as exactly one line. The view must still jump to the newest line. Clearing a view must throw away lines that have not been displayed yet. Tests need a reliable way to read a view's current lines and count them.

Today `TReportView::AddLine` does all its work at once. It takes a cursor at the end of the document, starts a new block if `hasLines_` is set, inserts the line's text, and moves the vertical scroll bar to its maximum. With eight lines each producing hundreds of report lines, that is one document edit, one layout update and one scroll per report line. That is probably where the cost comes from. Nothing needs to appear before control returns to the event loop, so doing this per line gains nothing.

My plan is to make `AddLine` only collect. It appends the line to a pending list. When that list was empty before the append, it also schedules a flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so each burst schedules exactly one flush. The flush does nothing if the list is empty. Otherwise it opens one edit block, adds a new block if earlier lines exist, inserts the pending lines joined with '\n', closes the edit block, clears the list, sets `hasLines_`, and scrolls to the maximum once. Joining with newlines is only correct because report lines never contain a line break themselves: CR and LF end them. Under that condition every joined line becomes one block. I'll put that assumption in a comment.

The code suggests two other ways. One is to keep the immediate insert and just skip the scroll. That leaves one document edit per line, which is the actual cost. The other is a timer-driven flush. That adds a delay the view doesn't need, because a queued call already runs as soon as the event loop is free.

Once lines can be pending, `toPlainText()` and `document()->blockCount()` stop telling the truth, since they miss lines that are still queued. So I'll add two accessors. `Text()` flushes first and then returns `toPlainText()`. `LineCount()` flushes and returns the block count, or 0 when `hasLines_` is false, because an empty document still reports one block. Both flush, so neither can be const. The header also needs the pending member and the new declarations.

Edge cases matter here. Empty report lines must survive the join; three lines of "", "" and "A1" must still read "\n\nA1" and count 3. `ClearLines` must drop the pending list as well as the document. Otherwise lines queued before a Start would come back after the views are emptied. When a flush is already queued but `Text()` has emptied the list, or `ClearLines` has, the queued call must return harmlessly. The early return on an empty list handles that. After a clear, `hasLines_` goes back to false, so the next flush starts without a leading blank line.

Every test that reads a view through `toPlainText()`, `document()->blockCount()` or `document()->lastBlock().text()` has to switch. They should use `Text()`, `LineCount()`, or `Text().section(QChar('\n'), -1)` for the last line. That affects the line-capture, main-form, serial-form, stamping-form and end-to-end tests. It includes reads made while a modal dialog runs, which now work because the read itself flushes. The scrolling test has to call `QCoreApplication::processEvents()` after the newest line, because the scroll now happens in the queued flush. Then it should check that the bar sits at its maximum, both with wrap and without. The existing tests on empty lines and on clearing pin down the join and the reset. The end-to-end test still expects 200 lines per view with the right last line.